When a served reasoner's proposal is kept on record, only the values of secrets the step holds a secret:read grant for are masked. If a step without that grant echoes a secret's value in its proposal, for example one it was refused, the value is written into the kept record unmasked. The same happens when the step has no grants at all. Every secret the dispatcher holds as a plain string should be masked in kept proposals, whatever the step's grants. Secrets served from a function should still be asked for only when the step may read them.

Today `propose_served` calls `secret_values` only when `request.permitted` is set and `held_secret` finds a secret:read atom in it. `secret_values` then asks the dispatcher's `_secret_value` for each such atom. A step with no read grant therefore gets an empty mask list. Any secret text in its proposal, including one named in a request that the grant check will refuse, reaches `keep_proposal_` as is. The record is kept before the grant check precisely so refused proposals are on record, and those are the ones most likely to carry a secret the step should not have.

I'll have `secret_values` first read the dispatcher's `_secrets` attribute. If it is a dict, every value that is a str and converts through `text_of` to non-empty text goes into the mask list. After that it goes on to the existing per-atom `_secret_value` path. I won't call function-backed secrets for every name, since that could run user code for secrets the step never touched. Masking stored strings costs nothing and runs nothing, so it can be done unconditionally. Empty strings are skipped because masking them would mangle the text.

A missing attribute or a non-dict is tolerated, and `PyErr_Clear` keeps the function's promise of leaving no Python error set. The call site drops the `held_secret` guard and takes the GIL always, passing an empty `GrantSet` when `request.permitted` is absent. `held_secret` then has no callers and goes. The `ProposalKeeper` comment is updated to match. Tests should cover these cases:
- A step without a read grant whose proposal contains a stored secret's value comes out masked.
- A function-served secret is not invoked without a grant.
- Non-str and empty entries in `_secrets` are ignored.